Several test files and a few source files no longer match the layout the project's formatter expects. In the download-name test data, the rows with a URL, the expected last segment and an accepted flag wrap inconsistently: most are crammed onto one line, and one leaves a lone flag on its continuation line. Other tests and sources have similar drift. I want these files brought in line with the formatting style so the formatting check is clean and future diffs show only real changes. Behaviour, test data and row names must stay exactly as they are.

The data function for the download-name test builds its table with QTest::addColumn for "url", "segment" and "accepted", then adds rows like "plain setup", "encoded dots", "folder address" and "backslash in the name". Most rows put all three values on the newRow line. The "encoded slash stays in the name" row wraps differently and leaves only `false` on its second line. The rows read unevenly, and the formatter, probably with a narrower column limit or changed wrapping rules, wants them laid out another way. Nothing in the logic is wrong. The need is purely layout.

I'll keep each row's name and URL on the newRow line and move the expected segment and the accepted flag onto a continuation line, aligned under the first `<<`. The other way would be to shorten the row names so rows fit on one line. That is worse: the names are what QtTest prints for each data row, so changing them would change test output for no gain. The "non-ASCII letter" row stays as it is. The same kind of rewrapping is needed in the other test files (the QStringList comparison, the status rows, the version-entry rows), in the usage fprintf call and in the `timedOut` expression. Only whitespace and line breaks change there too.

The risk is a slip while moving tokens. Escapes such as "a\\b.exe" and the percent-encoded URLs must stay byte for byte the same. Every row must keep its values in the same column order, and every `<<` must survive so no value drops out. The check is that the tests build and report the same set of data rows with the same names and the same results as before. The formatter should also leave these files untouched on a second run.